Frames of the turning 3D view cost more than they should once translucent bodies and lines are mixed. Waiting lines are flushed before almost every translucent body, because the check treats all of them as one big rectangle. Every translucent, uncullled sphere is also drawn twice. Lines should be flushed only when a body can really share pixels with them. A round translucent sphere should be drawn in one pass, and the picture must look the same. The check must also stay conservative for bodies seen off the view axis. An empty-page benchmark case should give the floor cost of a frame.

Today the renderer keeps one `std::optional<QRectF>` for the waiting lines. `AddLines` unites a margin-sized square around every projected point into it, and a point behind the eye turns it into `kAnywhere`. Before each translucent item, `ScreenBounds` gives a rectangle, and any overlap calls `FlushLines`. With many segments spread over the view, that union soon covers most of the window. So nearly every translucent body forces a flush, which is one draw per line style. Separately, `DrawBody` draws each transparent, no-cull body twice, culling front faces and then back faces, to get far faces before near ones.

For the lines, I plan to replace the single rectangle with a cover made of one box per line node plus that node's actual segments, each widened by its margin. A body is then tested as a disc against the boxes first and the segments second, with a union box as a quick reject. Nodes with more than `kMaxTestedSegments` segments keep only their box, so the test cost stays bounded. Building segments needs care because the batch layouts differ. Solid batches store points as pairs, so consecutive points pair up as they are. Dashed batches store strips in `Runs`, so I walk the runs added for this node, from the back while `run->first >= first`, and emit each strip step as a pair. A point behind the eye still marks the cover as touching anything.

The body side has to be honest, or lines could end up drawn after a body that covers them. The old radius, `r * P / nearest + 2`, assumed the ball sits on the view axis. Off the axis, its picture reaches further on the far side. I bound that by scaling by `(depth + off) / depth`, separately for x and y, and I return a disc whose radius is the larger of the two plus `kBodyMargin`. The old bound was probably too small for bodies near the window edges, so this also tightens correctness, not only speed.

For spheres, the mesh is built ring by ring from the -y pole to the +y pole. If I turn the sphere so that +y points at the eye, the rings are drawn from far to near. One draw then gives far faces before near ones, which the two culled draws did before. That is only valid when the frame keeps the sphere round. `FacingEye` checks that the three mapped axes have equal length and are mutually perpendicular within `kRoundFrameTolerance`. It then rebuilds the model-view from translation, a rotation from `QQuaternion::rotationTo`, and a uniform scale. Because the rebuilt matrix is a pure rotation with positive scale, a mirrored frame comes out unmirrored, and I set the front face to CCW explicitly. In perspective, the direction to the eye is from the centre towards the origin, and the sphere must be more than `kEyeClearance` radii away. From inside, every face is seen from behind, so the old path stays. In orthographic projection the eye direction is +z. A stretched sphere, or any non-sphere, keeps the two-pass draw.

I considered simply sorting triangles per frame. Turning the sphere costs nothing and reuses the cached mesh, so turning wins. The tessellation choice in `SphereMesh` still uses the original model-view, which is fine because the size on screen does not change under rotation.

Tests should check that a translucent sphere looks the same as the two-pass result, both from outside and with the eye inside. They should also check that a non-uniformly scaled sphere still draws correctly. For the lines, tests should check that a body away from the lines does not force a flush, and that an off-axis body overlapping a line still draws after it. The empty-page `Arg(0)` benchmark gives the frame floor, against which the 1,000-object case can be judged.